The analytic gradient of the Yeo-Johnson likelihood is wrong when lambda is below 0 or above 2. In those cases the transform's range is bounded, and the likelihood renormalises the normal to that range. The gradient ignores the renormalisation, so it no longer matches finite differences there. Fits that wander into those powers therefore get a bad direction. Powers below -1 are also never tried as starts. The gradient should be correct across all powers, and the start search should cover more negative ones.

Today the Yeo-Johnson gradient gives dy/dlambda and the log-Jacobian slope, and the shared likelihood gradient treats the range as unbounded. For lambda < 0, T(+inf) is -1/lambda. For lambda > 2, T(-inf) is 1/(2 - lambda). The likelihood renormalises the normal between those ends. So every term loses log M, and the censored masses run from an end to the threshold rather than to infinity. The missing piece on this family's side is the derivative of each end with respect to lambda: 1/lambda² for the top end and 1/(2 - lambda)² for the bottom. I'll supply these through a small static hook, rangeEndSlope, keyed by the sign of the end. I prefer that to special-casing Yeo-Johnson inside the generic gradient. The generic side can detect the hook and fold the slope into dzB and dzT through mu and sigma. It then uses log(Phi(b) - Phi(a)) terms.

I'll also widen startGrid to include -2 and -1.5. Bounded-above fits then get a starting point in that region. The tests should check that the gradient matches finite differences at lambda = -0.8 and 2.6, one bounded case on each side. The hook is only reached when an end is finite, so lambda = 0 never divides by zero there.